Auto-sizing is only available on the grid widget, so code that works with the grid model alone cannot fit columns or rows to their text. There is also no way to size the whole grid in one call, and a new column does not start as wide as its heading. Sizing should work from the model, measure each cell in its own font, and leave hidden rows and columns hidden.

Today the control declares AutoSizeColumn, AutoSizeRow and AutoSizeColumns, which fit a column to the widest of its cells in the rows chosen by `style` (GVS_*, or 0 for the grid's own style). The control overrides OnGridChanged, so it probably derives from the model. If I move these functions into the model, existing calls on the control still resolve, though that is worth checking. The model has no widget to measure with, so I measure through the per-thread CMeasureDC and each cell's GetCellExtent. A column or row with size zero returns early, so it stays hidden. In virtual mode I bracket the column scan with OnCacheHint.

AutoSize measures every visible column and every counted row in one pass. It then swaps in the new widths and heights together and calls OnGridChanged once. A counted row starts at 1, a hidden row stays 0, and rows outside `style` keep their height. GetTextExtent returns (0, 0) when there is no cell, and InsertColumn uses it to size a new column to its heading. Tests should cover these points: hidden columns and rows stay hidden, uncounted rows keep their height, a new column's width equals its heading extent, and a missing cell gives (0, 0).